A token that a panel hands the tray icon through ProvideXdgActivationToken only reaches the window when the person left-clicks the icon (Activate). On GNOME, the panel gives the token just before a menu event. The menu is the single-click way back to a covered window there, so the window its "Open" shows comes up without the token. That token then lingers and gets applied to some later, unrelated act. A token should go with the act it was provided for, whether that is a left click or a menu choice, and never with a later one.

Today the Activate handler in the StatusNotifierItem object does all the token work itself. It exchanges `state.activation_token` for an empty string, hands the token to `token_sink`, and calls `trigger("open")`. The dbusmenu `event` and `event_group` handlers call `trigger` with no token and leave the stored token untouched. So a token GNOME provides before a menu click never reaches the window, and it waits there for the next Activate, which it was never given for. I want the take-and-clear in one place on the state, a `take_activation_token()` helper, so that every act consumes it. `trigger` will then take the token and hand it to the sink only for "open". The menu event takes the token whatever action it maps to, even quit or nothing, so a stale token can't carry over. An event group counts as one act: the first triggered action gets the token and the rest get an empty one. Because the menu handlers now mutate state, their state parameter loses `const`. This file no longer needs `<utility>`, and the header comment should mention that menu events take the token too.

A test should provide a token, click menu item 1, and check that the window's startup id equals the token. It should then close the window, left-click the icon without providing a token, and check that the startup id is empty. That needs bus-client helpers for ProvideXdgActivationToken and Activate.